The HTML-to-PDF rendering waits on the engine in a nested event loop. That is awkward for the window program, which should not block inside a local loop while a ticket renders. The window program needs a way to drive the render asynchronously and be told when it is done. The blocking entry point should stay for command-line use and tests, producing the same output as before.

Today render in HtmlPdfRenderer does everything itself. It checks for a QGuiApplication and reads the file. It picks UTF-8 or windows-1250 through TextCodec::detect, and uses setContent under kSetContentLimit or load above it. It prints A4 portrait with 10 mm margins, and it spins a QEventLoop through waitFor for both the load and the print. Running a nested loop like that inside the GUI invites re-entrancy, so the window program should react to a signal instead.

I'm moving that logic into a PageRenderer object that emits finished with the error text. render then becomes a thin wrapper: it connects finished to a local loop, stores the text, and quits. Its header comment now points at PageRenderer instead of repeating the charset and layout details, and it says the function is for command-line use and tests only. The GUI-instance check, the timeouts and the PDF-existence check need to stay on the PageRenderer side. I still need to confirm how timeoutMs reaches it. Tests should pin down that render returns an empty string on success with the PDF present, and an error for a missing file.